Help topics in the main window are plain integers: literal numbers like 30, 10 and 321, and a "helpTopic" property string written out by hand in several places. A typo or a wrong number goes through unnoticed. Help topics should get a named, typed form that the compiler checks, so F1 and the Help command keep going to the right pages.

At present the main window header declares ShowHelpTopic as a std::function taking an int, and helpTopicFor returns an int. The implementation keeps file-local constants MainHelpTopic, HelpCommandTopic and DocumentHelpTopic, and reads and writes the "helpTopic" property by its literal name. Nothing stops an unrelated int from being passed as a topic. I'll switch both signatures to a HelpTopic enum from core/helptopic.h and include that header here, so callers and test hooks have to name topics explicitly. The local constants give way to enumerators such as HelpTopic::MainWindow, DocumentWindow and Contents. Property access moves to a shared HelpTopicProperty name and a setHelpTopic helper.

The property still stores an int, so helpTopicFor converts it back with HelpTopic(topic.toInt()). It keeps walking parents first, then the active document, then falls back to the main window. Tests that replace ShowHelpTopic need lambdas taking HelpTopic; where they collect ints they cast. HelpSystem::topicUrl and showTopic probably need HelpTopic overloads too, and that still needs a look. The tests should pin the same page numbers as before, for example that Help still opens topicUrl(HelpTopic(10)).